Every database-backed test file builds its own fixture by hand: a temporary folder, a migrated SQLite or Postgres database for the chosen backend, a settings store in that folder, and a fixed clock. Each test class also needs its own cleanup slot to release the clock. The stock-rules tests go further and open two connections to the same database with branching per backend. These copies drift apart and are easy to get wrong. I want one shared test shop that every fixture starts from, including a second connection to the same database where a test needs one, so fixtures only describe what they add.

Right now the stock-rules Fixture holds a QTemporaryDir, two Database pointers and a SettingsStore pointer. Its constructor branches on the backend. For Postgres it asks TestDatabase for a fresh database URI, opens it, migrates it, and opens the same URI again for the second connection. For SQLite it opens and migrates shop.db in the temp folder, then opens the file again. It then creates the settings store at "ayarlar" in the folder and fixes the clock at 2026-12-15 10:15. The test class resets the clock in its cleanup slot. The POS, POS session and intake fixtures do the same work through TestDatabase::open, with only the fixed time differing, and the POS session class resets the clock in a cleanup slot too.

The cause is plain duplication. Nothing ties these setups together, so every new test file copies them again. Here the hand-rolled second connection repeats the open logic that TestDatabase::open already holds for the other files. I am moving all of it into one base that every Fixture inherits from. It takes the backend and the fixed time, and owns the folder, the migrated database and the settings. It fixes the clock in its constructor and, probably, clears it in its destructor, which is why the cleanup slots can go. The base also gets a way to connect again to the same database, so this Fixture's `other` becomes a default member initializer calling that method instead of branching on the backend.

I am choosing inheritance over a member or a free helper because the fixtures already reach for `f.db`, `f.settings` and the folder directly. With a base they keep that access and only add their own parts: the tone and PosSession in the POS tests, the extra operation row and receipt settings in the intake tests. In this file the constructor body becomes empty. Settings becomes a plain member rather than a unique_ptr, so call sites change from `*f.settings` and `f.settings->` to `f.settings` and `f.settings.`. The folder is named `folder` instead of `dir`, so the label PDF and page-image paths use `f.folder.filePath`.

Ordering needs care. Base members are built before derived ones, so when `other` is initialized, db already exists and is migrated, and the second connection sees the schema. On destruction the derived members go first, so `other` closes before the base drops the database and removes the folder. The old layout had the same effect, because the temporary directory was declared first and destroyed last. Settings live in the same folder, so the flush-and-reread check in the POS tests still finds the file. The clock is now fixed before the database opens rather than after. That seems harmless, though the migration path is worth a look if it ever stamps times.

Beyond the fixtures, the shared base has to exist with the backend-and-time constructor, db, settings, folder and the reconnect method. The intake Fixture drops its `rows` helper, so the base probably offers an equivalent. That needs checking against its callers.

No new behaviour is being tested. The existing tests should pass unchanged on both backends: the barcode counter sequence with 70000001, 70000002, 70000004 and the "abc" fallback, the two-connection stock checks, and the 78 × 38 mm label PDF whose Code 128 reads back as 70000001. I will also make sure that tests run after a fixture is destroyed no longer see a fixed clock.